The live-window test that cycles through mode switches by real keys and checks that resident memory plateaus is flaky on busy machines. Usually growth from the fifth round to the thirtieth stays small. Now and then it grows several megabytes more for reasons unrelated to leaks, and that puts the check at risk. The test should measure the program's own behaviour steadily, and the figures it collects should be easy to read from the test report when it passes, not only when it fails.

The test starts the child with the environment from env(), with SKORV_VALIDATION=1 swapped for a bare SKORV_VALIDATION. It drives thirty rounds of key sequences and samples resident size from /proc/<pid>/statm. It then expects the last sample to stay within kMaxGrowth, 4 MiB, of the fifth. Under glibc each thread can get its own malloc arena, so how much freed heap stays resident depends on which thread did which allocation. Scheduling noise on a loaded machine therefore changes the measurement even when the program does nothing different. I don't want to widen kMaxGrowth, because that would blunt the test against the real regression it guards. The old behaviour of 4 to 14 MB kept every upload's staging room and re-read menu art, and that is in the same range a looser bound would start to let through. Instead I pin the child to one arena by adding MALLOC_ARENA_MAX=1 to its environment. That removes the per-thread variance and leaves the program's allocation pattern as the thing measured. On non-glibc allocators the variable is probably ignored, which is harmless.

The comment on the measured range should say "under 1.5 MB" to match this configuration. I'll explain the arena choice next to where it is set. Right now the resident figures only show up in the failure message. I also record them with RecordProperty as resident_kib_at_the_title, so passing runs keep the numbers in the report and any drift toward the bound is visible early.